Copying a loaded movie to MOV, MP4 or M4V goes wrong for several kinds of source. Matroska and WebM files with reordered video fail partway, because their decoding times appear to go backwards. MPEG‑TS camcorder clips lose their opening pictures or drift against the sound. Codecs the chosen container cannot carry are only caught by FFmpeg's general check, so some of them get through. When an export fails, the app cannot tell whether the source was unreadable or the write failed, so every failure gets the same vague message. Exports should produce correct files where possible and fail with an accurate cause where not.

The passthrough path in AssetExportSession copies packets through PacketFeed without decoding them. For each segment it opens the file only when the file changes. It then seeks with av_seek_frame to floor(sourceStart / timebase) and hands the packets on with their pts and dts as they are. Whether a track fits the output is decided by pcmFits plus avformat_query_codec, and that check treats video and audio alike. Failures come back only as a `why` string. The caller has to guess from the wording whether the source or the destination was at fault.

Three problems come out of that. First, a seek to time zero in an MPEG‑TS file lands past the first picture, and the pictures after it cannot be decoded without it. Those files also start at a positive start_time, 1.4 s or later on camcorders, while the sound's zero is where the file starts. Treating packet times as asset times therefore puts the pictures in the wrong place. Second, Matroska and WebM leave dts unset on the pictures a decoder holds back at the start of reordered video. Falling back to pts makes the decoding times go backwards, and the MP4 and MOV muxers refuse that. Third, avformat_query_codec says yes to more than the players of each flavour handle. M4V players decode only H.264 and MPEG‑4 Part 2, and VP9 and AV1 have a sample entry only in MP4.

For the start, I reopen the demuxer whenever a segment's sourceStart is at or before zero and skip the seek entirely. Reading from the file's first byte is the only reliable way to get the first picture in a transport stream. Seeking to INT64_MIN instead would still depend on the demuxer's index. This needs a reopen on Demuxer, plus a way to ask whether the input is QuickTime‑family, and both still need checking there. For non‑QuickTime video with a positive start_time, I rescale that start into the stream's timebase as an origin. I add the origin to the seek target and subtract it from every packet's pts and dts, so pictures keep their place next to the sound. QuickTime files keep an origin of zero because their edit lists already define zero.

For the missing decoding times, I take the stream's video_delay, clamped to 0–16, as the reorder delay. The first missing dts becomes pts minus delay × step, where step is the packet's duration or at least 1. Each later missing dts is the last dts plus step. No filled dts may exceed its pts. Any dts at or below the previous one is bumped to last + 1, so the sequence stays strictly increasing. I reset lastDts at every segment start and apply the fill to video only.

For the container check, I give video its own explicit list keyed on FFmpeg's short codec name. The list is one function that other code can also query before anything is written, so the app can pick another movie format or offer sound‑only ones. Alongside it I add helpers that report the first picture track's codec and a readable codec title for messages. Audio keeps its existing check. Every failure on the reading side sets a sourceFault flag, exposed through failedOnSource: an invalid source, an incomplete decode, a probe that cannot open, and a failed startSegment or fetch. The player can then report an unreadable source separately from a full disk.

Tests should cover several cases. An MPEG‑TS clip with a nonzero start should export with its first picture at time zero and in sync with the sound. A WebM with B‑frames should mux into MP4 with strictly increasing dts that never exceed pts. VP9 should be refused for MOV and M4V but accepted for MP4. Finally, a truncated source should report failedOnSource, while a write failure should not.